When a capture begins in the middle of a TCP connection, the TCP state diagram fixes on that connection from its first packet and then stays at CLOSED for good, because it never sees the opening. Left to itself, the tracker should wait until a connection actually opens. When the user explicitly picks a connection to follow, that connection must still be followed from its first packet, whatever its flags.

Right now, after creation or Reset, `addPacket` takes whatever TCP packet arrives first while `m_awaitingReference` is true. It records that packet's addresses and ports as the reference, and its sender becomes the client. A mid-stream packet like a bare ACK or a PSH+ACK then pins a connection whose SYN has already gone by. The step never leaves 0, and the diagram is stuck. The fix is to make the reference-taking branch skip, as `OtherConnection`, anything other than a SYN without ACK. That keeps `m_awaitingReference` set, so the tracker keeps waiting.

This rule has to give way when the user chooses a connection to follow, where the caller hands in that connection's packets directly. I'll add `chooseNext()`, which calls `initiate()` and sets an `m_anyPacketFixes` flag. `restartFlags()` clears the flag again. I'm using a separate flag instead of loosening the check for everyone, so that automatic mode stays strict. Tests should cover two cases. An unchosen sequence of mid-stream packets followed by a SYN from the server should fix on that SYN, with the server as client. A chosen sequence whose first packet is a FIN+ACK should still fix immediately. The `--tcpstate` help text should now say "first new connection".